The benchmark tool times our own encoders and decoders against zlib on folders of files. It has no way to measure how fast a package that qvbuild produced actually decodes. That is the figure that matters now. The solid group limit in qvbuild is going from 64 MiB to 512 MiB, so we need to know what the installer's LZMA decoding costs on a real package, and how it compares with xz -d. qvbench should be able to take a package and report CPU and wall time for decoding all its LZMA blocks, plus MB of output per CPU second. It should also say how much of the package it did not decode, and fail when a block does not decode to its checksum. This should work alone or alongside the folder benchmark.

Right now qvbench only accepts folders. It parses --levels, --threads, --min-seconds and --census. Anything else starting with a dash prints the usage line and exits with code 2. If there are no folders, or the level list is empty, it also prints usage and exits 2. Decoding figures come only from the in-memory codecs run over a Corpus. None of this touches a built package. The packing defaults are changing: solidLimit goes to 512 MiB, and the comment says a group decodes within its dictionary's memory whatever its size. So I want a direct measurement of LZMA decoding on a package that qvbuild wrote.

The measuring itself belongs in lzma_decode_bench.h, where qv::bench::MeasureLzmaDecoding fills a LzmaDecodeFigures. The fields are groups, files, decodedBytes, plainBytes, otherBytes, cpuSeconds, wallSeconds, sound and problem. Its job is to read the package, decode every block over as many passes as minSeconds asks for, and keep the fastest pass. In qvbench I only add a printing function, PrintLzmaDecoding. I could fold the timing into the existing per-codec loop, but that loop works on an in-memory corpus with chosen levels and threads. A package comes with its own blocks and settings, and --levels and --threads mean nothing for it. That is why it gets its own path and reuses only --min-seconds.

The flag is --decode-package PACKAGE. It is accepted only when a value follows it. Without one it falls through to the dash branch and prints usage, which is the behaviour I want. Two cases follow. If a package is given and there are no folders, main returns straight after the package report: 0 when it is sound, 1 otherwise. This skips the check on an empty level list, which is fine because levels play no part. If folders are given as well, the normal table runs first and the package report comes after it, joined into allOk. One catch: a damaged package would then print the trailing message about files not unpacking to their contents "(marked !)". That wording fits the folder run, not the package, but the report already prints its own DAMAGED note, so I'll accept it.

Because the usage text now appears in two places and has grown, I'm moving it into a single kUsage constant printed with fputs. I'm also adding the new form to the header comment, with a paragraph explaining what the numbers mean.

Edge cases. If the package can't be read, the measuring function returns false and the problem string goes to stderr as "qvbench: path: problem". In that case the result is failure, with no figures printed. When cpuSeconds is zero, I print the rate as 0 rather than divide by zero. Blocks stored plain, and blocks of other methods, are not decoded. Their byte counts are reported in parentheses so the rate isn't read as covering the whole package. Counts print as %zu, and 64-bit sizes are cast to unsigned long long. If the pass ran but some blocks missed their checksums, I still print the figures, tag them DAMAGED, and return sound as the result.

A test should check these things. A sound package alone exits 0 and prints group and file counts that match the package. A package with a corrupted block exits 1 and shows the DAMAGED tag. A missing file exits 1 with the message on stderr. --decode-package with no argument exits 2 with usage. Folders plus a package give both reports, and the exit status accounts for both.